Data-driven tests that need a fresh folder for each row each keep their own static counter and make up their own folder names. Those names can collide across tests, and when a row runs again. Every row should get its own new, empty folder under a shared parent, named in a way anyone can read, so rows never share leftover files.

Today the test helper header offers file contents, one-step writes and folder listings, and nothing for a row's own folder. So tests like shared_folder, shared_lut_name and memory_short in the conversion-locations test each keep a function-local static int and build names like "shared_%1" by hand. Each counter starts again in each function, and each prefix is chosen by hand. Two tests that happen to pick the same prefix would share a folder. I'll add one inline helper that takes the parent, names the folder after QTest::currentTestFunction() plus a single static counter across the whole run, and makes it with mkpath. It returns an empty string on failure, so callers can QVERIFY that it is not empty rather than going on in a folder that isn't there.

Because the counter is shared, a row run again gets a new number and an empty folder. The header says what it now offers, so its opening comment needs updating. Callers follow. make_outputs becomes static and takes a full folder rather than a name under scratch, so the other call sites now pass scratch.filePath(...) themselves. A test should check that rows of one test get different, empty folders.